The driver that runs a marker's four hypotheses carries bookkeeping that has no effect. Before each run it records a "step" number, and it keeps the H0 and H3 runs in Vantrel members, bestH0 and bestH3. The maximisation call also takes a thetasFixed flag that it ignores, because that choice is already written into the datafile. This noise makes the hypothesis schedule harder to read and suggests knobs that do not exist. I want that dead state and the unused argument gone, with the analysis results and output left exactly as they are.

Today analyseMarker makes the H0 datafile and runs H0. It then calls the helper maximise for H1, H2 and H3, passing a step number each time: 3 for H1, 1 for H2 and H3, and 1 set by hand before H0. The helper stores that number with setStep, builds the datafile and calls maximize_likelihood(linkage, ld, false, thetasFixed). The definition of maximize_likelihood leaves its fourth parameter unnamed, with a comment that the value is "written into the datafile". So the flag already does its job through make_datafile, and the extra argument is dead. The driver also assigns vantrel.bestH0 after H0 and vantrel.bestH3 after H3. Nothing consulting them stands out to me, and the same goes for step. Before I delete them I want a project-wide search to be sure nothing reads any of them.

The cause is leftover state from an earlier way of scheduling the runs. The hand-off between hypotheses now goes through nestedRuns, which holds the optima of the nested runs. That makes a step counter and the "best" pointers redundant. Keeping them invites a reader to think they steer the engine. The useNomad member in the class looks like the same kind of leftover and should go too, if the search confirms nothing uses it.

I would rather drop the parameter than find a use for it. The datafile is the single place where fixed thetas are stated, so a second channel could only disagree with it. The fourth argument is not wired up anyway. For the same reason I'd delete step and setStep outright and not, say, keep setStep as a no-op. bestH1 stays, because it is a separate member and possibly still read somewhere. That needs checking rather than assuming, and it is out of scope here. In maximise, thetasFixed is still computed as !linkage and still passed to make_datafile, so the datafile contents do not change.

Other things have to follow. The declaration and definition of maximize_likelihood lose the parameter. The class loses setStep, step, bestH0, bestH3 and useNomad. Every caller needs updating, including the MaximizeLikelihood test fixture. That fixture keeps passing h.thetasFixed to make_datafile, which is exactly where it matters. Any other callers in the project need the same three-argument call.

Because this is meant as a pure cleanup, the tests should pin down that nothing observable changes. The existing maximisation tests with thetas fixed and free should still give the same records and captured output. A full marker run through analyseMarker should still produce the same H0–H3 results and nesting checks. A clean build is itself a check that no remaining code referred to the removed members.